The picture window's canvas currently shows a fully rendered editor image held in memory. At high zoom that image gets very large (tens of megabytes), and every redraw re-renders all of it, even though the window only ever shows a small part. The canvas should instead render only the areas that the window actually needs to repaint, at the size it currently shows. Zooming, scrolling, mouse reporting in raster pixels and the reference image overlay should keep working as they do now. Other views that show a plain raster should be unaffected.

ImageView takes a const Raster& and holds it as raster_. SyncSize sets the fixed widget size from the raster's width and height divided by devicePixelRatioF. paintEvent wraps the whole raster in a QImage and draws each region rectangle from it, with source rectangles scaled by the ratio. This works because the renderer keeps an editor image the full size of the canvas, and that full-size image is the cost I want to drop. With the renderer exposing EditorWidth, EditorHeight and PaintEditor(area, out), the canvas can ask for exactly the pixels that a paint event needs.

I'm adding a second constructor to ImageView. It takes a size callback and an area painter, so the raster-backed constructor and the other views that use it stay as they are. SurfaceSize returns the raster's size when raster_ is set and otherwise calls size_(), and SyncSize uses it. In paintEvent, each region rectangle converts to raster pixels as before. I now intersect it with the surface rect and skip it when it comes out empty, because rounding up with qCeil or a stale region could otherwise ask the painter for pixels outside the surface. The raster path draws as before. The painted path calls paint_ with the source rect into painted_, which I keep as a member so its memory is reused across areas. It then draws that image at source.topLeft() divided by the ratio, with the device pixel ratio set so it lands 1:1 on device pixels. raster_ defaults to nullptr and alpha_ to Ignored, so the new constructor leaves both well-defined.

Shown() can't return a raster any more, so I drop it, and callers probably need a look. PictureWindow now builds the canvas from a Renderer with lambdas that capture it by reference, so the renderer has to outlive the window. Tests that read EditorImage switch to EditorWidth and EditorHeight. The benchmark should time PaintEditor over the visible area rather than full redraws. The redraw tests should pin down that painting an area gives the same pixels as the matching part of a full render, with and without overlays, and that taking an overlay off leaves no traces.